Two test files each carry their own identical copy of the helper that picks an unused loopback TCP port for the test host's environment. Only the comment differs between them. Keeping copies in sync is error-prone. The port picker should live in one place, next to the shared host-process test support, so every test that launches the host uses the same behaviour.

Both test files define a file-local FreePort. It opens a TCP socket and binds it to loopback with port 0. It then reads back the kernel-assigned port via getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. One file feeds it into VANRIX_S7_PORT when it builds the host environment. Since the copies are identical, I am moving the one that has the explanatory comment into the shared header in namespace vanrix::testing, next to HostProcess. I am not inventing a new abstraction inside HostProcess, because callers compose the environment map themselves. The function goes in a header, so it must be inline to avoid duplicate definitions. The header also needs arpa/inet.h, netinet/in.h and sys/socket.h.

Behaviour stays the same, including the fact that the port can be taken again between close and use. Both test files then drop their local definitions. Each probably still needs a look at its includes and namespace usage so the unqualified FreePort resolves. The existing tests are enough to check that host startup still works.